The category tool has an export command that turns a built category file back into a source file given with -o, but its failure paths are not covered by the damaged-invocation tests. A short or missing .trv, an output name with an unknown extension, an output path that is a folder, and a missing -o should each fail with one clear line naming the culprit, and none of them should leave a partial output file behind.

The DamagedInvocationsFailWithOneLine test runs the cat tool with bad arguments in a temp folder. For each case it checks the exit code and that stderr is a single line mentioning a given word. After the cases it asserts that no X.trv was created. Export is not among the cases, so I add five. Exporting a short file, a missing file, to an unknown type, and onto a folder should each exit with 1 and name the offending path. Calling export without -o is a usage error, so it exits with 2 and names "export", which matches how "dump" and "check" without a file are handled.

For fixtures, Short.trv is 100 zero bytes, which is probably too short for a category file. Ok.trv comes from LayoutWriter().bytes() and is meant to be a readable file, so the failures for x.txt and dir.json must come from the output side and not from reading. dir.json already exists as a folder in the test, so I reuse it. x.txt isolates an unsupported output extension. Every case that names an output uses x.json or those two names. A closing check that x.json never appears then pins down that a failed export writes nothing, just as the existing X.trv check does for builds.